When a bee sound file is missing, the player's sound loading still hands the path to the audio facade, and the result is unclear. A missing sound should be logged once, by name, and the bee should then play, fade and stop it silently without failing.

Today loadSound resolves the name through CCFileUtils and passes the path straight to OALSimpleAudio::preloadEffect. The only guarantee there is the comment that the facade logs a file it cannot load. A file that is simply absent gets no clear treatment of its own: no log line names the sound, and it is unclear what buffer comes back. I want an explicit check before preloading. I'll test the resolved path with std::filesystem::is_regular_file, using the error_code overload so a filesystem error counts as "missing" and doesn't throw. On a miss I log one line with the relative name and return nullptr. A file that is present but undecodable is still the facade's to log.

Callers probably already tolerate a null buffer, since the null-audio case returns nullptr. Still, every play, fade and stop path on a null buffer needs a look. A test should run with one sound file deleted and pin down that exactly one log line names it and that play, fade and stop still work.